Two tests in the score file test suite each carry their own small lambda for reading a file's inode, and the two copies already disagree. The one in the in-place rewrite test ignores the result of stat, so a missing file yields whatever the zeroed struct holds. The one in the failure-injection test returns 0 when stat fails. I want a single shared way for these tests to ask whether the score file was written in place or replaced. It should behave the same everywhere and give a defined answer when the file is absent, so the inode comparisons mean one thing.

Today the in-place test defines an `inode` lambda that takes no arguments and hard-codes "base/data/score.inf". It calls ::stat without checking the return value and hands back status.st_ino. The failure-injection test further down defines a different `inode` lambda. That one takes a path and returns 0 when stat fails. Both exist only to tell whether the file kept its inode, which means it was written in place rather than replaced. Each test reinvents the helper, and the two versions treat a missing file differently. In the first, the answer comes only from the value-initialised struct, not from any deliberate choice.

I'm adding one free function, `inodeOf(const char *path)`, next to the other file helpers like readFile and blockWithDirectory. It follows the stricter variant: it returns 0 when stat fails, and a comment explains the in-place versus replaced meaning. I considered keeping the lambdas and only fixing the first one's error handling. That would still leave two copies to drift apart. The path-taking form is also the more general one, since the fallback tests may want the same check on other files. I'm keeping it as a const char * because both call sites pass literals and stat takes a C string.

Both tests then call inodeOf for their before and after values. The in-place test compares the two. The injection test keeps upgrading "new" to "new in place" only when the inode matches the one recorded earlier. One edge case needs care: if the file were missing both before and after, both reads would return 0 and compare equal. That can't happen in either test, because each writes the file first and checks its contents, so 0 can't pass for a matching inode. I don't need a new test, because the existing assertions already pin down the behaviour.